When a command is refused (for example an extrude of an adjoined surface, or a vertex delete that three surfaces share) or changes nothing, it still leaves an empty undo record. That empty record takes one of the buffer's few places and pushes out the oldest real change. Undo then lands on a record that does nothing, so the user has to press Undo twice. A refused or no-op command should leave the undo buffer exactly as it was. Undo should go on with the command before it.

Today StartUndo first trims the stack to kUndoRecordLimit - 1 entries by erasing from the front. It then pushes a new named record and makes it current. Every opened record therefore costs the oldest one its place at once, whether or not anything is ever saved into it. TUndoScope only counts depth; its destructor does nothing with the record. So a command that raises an error or bails out leaves an empty record at the top, and Undo names and "undoes" it.

I want two things. A record that ends empty is dropped, and a new record frees the oldest one only when it gets its first change. The scope needs to remember which record it opened, so I keep a rec_ member in TUndoScope. On destruction it drops that record if the record is still in the stack, is the newest, and holds nothing. Records opened without a scope, such as a mouse drag or a plug-in's, have no end hook. For those, StartUndo drops the newest record if it is empty before opening the next. The trimming moves into the save path: after a change is added, the oldest records are erased while there are more than the limit, never the current one. If the dropped record was current, its predecessor becomes current, so recording without StartUndo goes on into it. I must also check for an empty stack.

Tests should pin several things. Five full records plus a refused scope leave the same five names. A record opened without a scope and left empty keeps the count at six until the next StartUndo. The first change then evicts Step 1. Refused key commands leave the buffer unchanged, and Undo restores the previous step.